Several source and test files around the settings handlers no longer match the project's formatting rules. Includes sit in the wrong order or in split groups, some initializer lists and if/else branches are wrapped or indented differently, and comment columns in the test tables are misaligned. The formatter check should pass cleanly across these files, so that later changes show only real differences and not formatting noise.

The handlers file keeps <asio/awaitable.hpp> in its own block after the standard headers. The formatter as now configured wants the angle-bracket includes in a single sorted group. The same applies to the run_task helper header, where the asio includes have to come before <optional>, <variant> and <vector>. In the unit test, "views/settings/handlers.hpp" sorts after "unit/views/settings/run_task.hpp". Some constructs also need reflowing. In config_from_draft, the texts array of draft-pointer/action pairs should have one pair per line, aligned after the opening brace. In update_settings, the one-line if/else in the SetCharacterColor branch should be split so each statement sits on its own line.

None of this changes behaviour. The erase-on-zero versus store-colour logic, the fingerprint update and the save_character_colors call all stay the same, so I won't edit anything by hand beyond what the formatter produces. The test tables for parse_hotkey_text get their trailing comments realigned and the rejected cases repacked, and the expected log-message vector is rewrapped. No test needs to be added. The existing SaveSettings and ParseHotkeyText tests should keep passing unchanged, and the format check should come back clean.